The plug-state test spells out the USB device path prefix and the vendor and product ids by hand. That duplicates the protocol's own definition, so the two copies can drift apart. The test should only check that the plug state uses exactly the prefix the protocol defines.

Right now the test compares `DevicePathPrefix` with a hand-written UTF-16 literal, `\\?\USB#VID_1209&PID_000A#`. A `static_assert` on `PLUG_VENDOR_ID` and `PLUG_PRODUCT_ID` from `protocol/plug_ids.h` keeps that literal honest about the ids. It does not check the rest of the spelling, such as the `\\?\USB#` part or the trailing `#`. The protocol builds device paths for other code too; the window tests use `PlugDevicePath`. So the real requirement is that the two agree, not that they match a spelling copied into a test.

I'll have the test ask the protocol for its prefix, `PlugDevicePathPrefix()` from `protocol/device_path.h`. That prefix is narrow text while `DevicePathPrefix` is a UTF-16 string view. I'll copy its range into a `std::string` and widen it with `Widen8` from `platform/text.h`. Building from `begin()` and `end()` works whether the prefix comes back as a view or as a span of characters. The `plug_ids.h` include and the `static_assert` are no longer needed. The test pins exact equality of the whole prefix, including escapes and the trailing separator, so any drift fails.